Three things about patch lists are wrong today. When a list names the same slot twice, the later line silently wins. A UTF-16 list with no byte order mark is not refused, so its lines are misread. A Ctrl-Z that an old editor leaves in a name or at the end of the file becomes part of a sound's file name.

What is wanted: a duplicate slot gets a warning on the console and in the log that names both lines, and the later line still wins. A UTF-16 list is refused whether or not it has a mark. Ctrl-Z is never part of a name.

The run should also keep count of the warnings and the skipped lines.

Today the line applier takes "1#a.wav" and then "1#b.wav" and reports two replacements for slot 1, one after the other. The second report mentions a.wav as the old file, but nothing tells the user that their list contradicts itself. That is an easy mistake in a long hand-edited list, so I want a warning placed between the two reports, on the console and in the log alike. It should be worded "warning: line 2 names slot 1, which line 1 named already; line 2 wins". Giving both line numbers lets the user find the pair. The behaviour itself stays as it is, with the later line applied. Changing which line wins would break lists that rely on it, and the end-to-end archive test already expects the same warning for slot 9.

I also want the outcome to be countable. The fixture probably needs a `counts` value with `warnings` and `skipped` fields, filled in by the applier. The duplicate case gives one warning and nothing skipped. The existing skipped-lines test gives four skipped and no warnings. So a duplicate must not count as a skip, because its line is still applied, and a skip must not count as a warning. Those counts are probably what a later summary will print, so each test should pin both numbers.

For UTF-16, detection today rests on the byte order mark. A list saved without one gets past the check and is read as bytes full of NULs. I want the reader to recognise UTF-16 from the pattern of NUL bytes alone, in either byte order. It must still report `PatchListForm::kUtf16` with no lines, refuse with the same message, and leave every slot name and title untouched. The test loops over both byte orders, with and without the mark, by dropping the first two bytes. The guess must not go off on too little evidence. A single character followed by a NUL is too few to tell, and a stray NUL inside an otherwise ordinary line is damage, not UTF-16. Both of those must stay `kText`. I would rather misjudge an odd file as text, which fails line by line and is visible, than refuse a genuine list.

Ctrl-Z currently survives into names, so "a\x1A.wav" becomes the file name as typed. That file will never exist on disk, and the line then fails in a confusing way. DOS editors append Ctrl-Z at the end of a file, sometimes with no newline after it, so "2#b.wav\x1A" as the last bytes is the realistic case. I want Ctrl-Z treated the way the comment says white space is treated: it ends nothing, so later lines still apply, and it is not part of a name. Ending the list at the first Ctrl-Z, as DOS did, would drop lines that follow it. A lone Ctrl-Z line should still be passed over as it is now.

The removal has to happen in the reader, not only in the applier. The reading test that lists every line as written then sees "f.wav" for line 8 instead of the name with the control byte. That means the name is cleaned where the line is split, and every consumer gets the same text. I need to check that the carriage-return handling in the same test still holds once Ctrl-Z is stripped alongside it. The archive-level tests elsewhere already carry the new warning line, so the console wording must match exactly.